The reports written after a check run say too little about how the run happened. A reader who only has the report file cannot tell which tool and Qt version produced it, which daemon, suite, mocks and experience directories it used, whether the tests ran in a private network namespace or on the shared network, on which host, with what wrap command, slice, repeat count or number of shards, or when the run stopped. Log lines the suite emitted cannot be tied back to the test function and row that logged them. Reports should carry this context so a failure can be understood and reproduced from the report alone.

Today CheckRun::exec detects the network isolation, prepares the network and runs the jobs. The results object collects verdicts, findings and the wall-clock seconds, and writeReports hands it to each report writer. Everything else about the run goes nowhere lasting. The run's setup only shows up on the console: printHeader builds its "a private network namespace (…)" or "the shared network" phrase inline, prints it, and drops it. The options struct holds the daemon, suite, directories, wrap command, slice and repeat values, but none of them reach the results. SuiteRunner turns each test message into a log line and emits outputLine, and that signal carries no test name, so a line cannot be attributed to a test.

My plan is to give the results an environment record and fill it once, right after NetworkIsolation::detect. That is the earliest point where every field but the shard count is known: the tool version from QCoreApplication, qVersion, the machine host name from QSysInfo, the isolation state, and the options. I set it before prepareNetwork so that a run which stops early because of an environment problem still reports what it tried to use. The shard count is the one field not known yet at that point. addJobs learns it, so there I read the environment back, set shardCount, and store it again, and the rest of the record stays as it was.

The isolation phrase should read the same in the console header and in the report. So I move it into an isolationDescription helper and have printHeader call it. I considered storing only the bare description and letting each report word it. That would risk the report and the console drifting apart, so one helper it is.

For log lines, I'd rather add a second signal than widen outputLine. outputLine also carries standard-error lines, and those have no test behind them. So SuiteRunner gets a lineLogged signal, emitted only when the message names a function. Its test name comes from TestVerdict::testName over the function and row, which matches how verdicts are named. A message without a function emits nothing on the new signal and keeps going to outputLine only. In runJobs I connect lineLogged to m_results.addLogLine, passing the job's origin so that repeated or sharded runs of the same test stay apart. The stop time is stamped in writeReports next to setSeconds. That way it reflects when the reports were produced, and it covers both normal runs and early stops. I should still check that stopEarly goes through writeReports.

Other pieces need work as well. RunResults needs the Environment type and its setter and getter, plus addLogLine and setStopTime. I need to check that withoutSuiteResults keeps the environment but drops the suite's log lines, since those are suite results. The report writers, at least the JUnit one, have to emit the new data. The header declares the two new private members.

Tests should check these things. The environment reaches a written report with the isolation phrase matching the header wording, and the shard count matches the plan. The stop time is set. A log line from a data-driven test is recorded under "function(row)" with its origin. Lines from messages with no function, and standard-error lines, are not attributed to any test.